scmp-run, the windowless runner, only loads memory images (--ram) and assembler listings (--asm). It cannot assemble a plain source file or load an Intel HEX file, and the result line does not say how long a run would take on the real board. I want --src FILE and --hex FILE, both repeatable, loaded together with --asm in the order they stand on the command line, so later files can overwrite earlier bytes. I also want --cycles to end the result line with CYCLES=N, the data-sheet microcycles. A source with errors, or an unreadable or corrupt file, should exit with status 1 before anything runs.

Today Options keeps a plain vector of listing paths in asms, and the usage text offers only --ram and repeated --asm. The run is already described in the help text: start-up, load the files, set the switches, RST, SST and Run / Prgm from address 001. So the new loaders only have to fit into the "load the files" step. The panel model probably already keeps a microcycle count, because its display has a Cycles label, but the batch result line has no way to report it.

Ordering is the hard part. CLI11 stores each option's values separately, so if I read --asm, --src and --hex as three vectors I lose the order in which they were interleaved. Loading all listings first, then sources, then hex files would be simpler, but it gives the wrong result whenever two files write the same address, and a user who writes the options in a certain order expects that order to hold. So I plan to replace asms with a vector of Load entries, each holding a FileKind and a path. LoadsInOrder will rebuild the sequence from the app's parse order, taking the next unused value of whichever option comes next. Repeating the same file has to work too: --src b --asm a --src b must end with b's byte.

For the test I want three tiny files that each put a different byte at 002, the operand of the LDI at 001. A.ASM holds C4 11 00, B.s holds .org 1, LDI 0x22, HALT, and C.hex holds one record with 33 at 002. After HALT the accumulator shows which file wrote last. I check that the output starts with "A=33 ", "A=11 " or "A=22 " for five orderings, including the reversed order and the repeated source.

Failures must stop the run before it starts. A source with errors should print each diagnostic to stderr as FILE:LINE:COL, followed by a summary such as "BAD.s: 2 errors; nothing loaded.". The test source has an out-of-range LDI 0x300 on line 2 and an unknown BOGUS on line 4. A missing .s file should name the file. A hex record with a wrong checksum should name the file and say "checksum". In every one of these cases the exit status is 1 and stdout stays empty, because there is no run and so no result line. The help text's exit-status paragraph needs to mention source errors as well.

For --cycles I append CYCLES=N to the existing line, and only when the option is given, so current output stays the same by default. The test asserts that the line ends with the expected tail, and I can work the numbers out by hand. The ILD/JNZ loop runs 256 ILDs at 22 cycles each, 255 taken JNZs at 11, one JNZ not taken at 9, and HALT at 8, which comes to 8454 over 513 steps. DLY 02 with A = 0 costs 13 + 1028, and with HALT at 8 that gives 1049 over 2 steps. Both cases use --steps 0 so the runs go on until HALT.

Besides the runner, the usage and help strings change to list --src, --hex and --cycles. The GUI is gaining matching Assemble Source, Reassemble and Load Intel HEX entries in its menus, so the assembler and the hex reader are probably shared code that I should call rather than duplicate. The tests cover the load order, the failure paths with exact message fragments, and the two cycle totals.